Applying a large dictionary to a text is slow. Every entry runs a full substring search over the current text, even when most entries cannot possibly occur in it. The wanted result is the same output, produced much faster when there are many entries, because these dictionaries run over a lot of text.

Right now `Dictionary::apply` walks `entries_` in file order. For each entry with a non-empty find string it calls `cur.find(e.find())`, and applies the entry only if that search hits. With thousands of entries, that is thousands of full scans per text. I want a cheap per-entry test that can only say "cannot match". Until the first replacement happens, I'll hash the text's byte triples into a 4096-bit set and skip any entry whose first three bytes are absent from it. After a replacement, rebuilding that set each time would cost too much. Instead I keep a superset of the bytes present, seeded from the first result, and grow it with whatever each applied entry can bring in.

To support that, the class needs per-entry byte sets, `needs_` and `brings_`, built in `from_rows`. Rows that throw a template error must get no sets, or the indexes would drift out of step with `entries_`. A replacement containing a backslash can produce any byte, so its brings set is all ones. Find strings shorter than three bytes, including empty ones, must always pass the triple test. Tests should check that outputs stay identical, covering chained replacements, backslash templates and short or empty find strings.